The rule for applying a colour transform to a premultiplied colour (unpremultiply, transform, premultiply again) is written out twice: once for shape colours and once for filtered layer pixels. The two copies can drift apart. Both paths should share one definition so shapes and layers always get identical results.

Right now `Transformed` undoes the premultiplication itself. It divides each channel by alpha with rounding, clamps to 255, and treats zero alpha as zero. Then it runs `ColorTransform::Apply` and premultiplies again with the new alpha. `ApplyColorTransform` in the filter code does the same arithmetic with its own lambdas, written a bit differently (`std::min` and a redundant `a > 0` check). Since the formula is identical, I'll move it into one function in the paint module, declared in its header and returning an `Rgba`. Both callers will use it, and the filter file will include `paint.h`.

`Transformed` then just copies fields between `Color` and `Rgba`. The filter loop keeps its own early skip for `a == 0` and its BGRA channel swapping.

A test should check that the rounding stays exact. It should cover zero alpha, full alpha, and a channel above alpha that clamps. It should also check that shape and layer paths give the same bytes for the same input.